On the first deduction-assistant page, the unit field and the unit-price fields keep only a fixed minimum width. Values or units longer than that width can end up cut off or scrolled out of view. These fields should be wide enough to show their full text, so users can read what they entered or what was loaded.

Today CDialogAbzug1 sets m_pEinheit to a minimum width of 150 and each m_pPreis[c] to a minimum width of 90. Nothing looks at the text itself, so a longer unit label or price can be clipped in the grid. The same problem shows up elsewhere in the assistant: the number and result helpers and the area fields on the second page are all getting the same treatment. So the fix here is to call the shared FitToText helper on each field right after its minimum width is set, not to raise the fixed numbers. Bigger constants would just move the limit, and a per-page calculation would let the pages drift apart.

The existing minimums stay in place as a floor. Whether FitToText keeps that floor, and whether it updates the width when the text changes later or only once, is something I still need to check. A test should load a long unit and a long price and assert that each field is at least as wide as its text's font metrics need.